A folder typed into the wizard with a ";" in it is quietly changed into a different path, because the ";" is dropped as it is typed. The user should instead see the folder as typed, refused by name in the interface language, and be held on that page until they fix it.

Today the source and destination edits drop ";" as it is typed, so "/typed;source" becomes "/typedsource". The profile then points at a folder the user never chose. A folder picked through BrowseInto is refused, but its message is the hard-coded Greek UnusableFolderMessage rather than a language-file text. I want one check, RefuseUnstorableFolder, built on FitsProfileField and showing m_text[UiKey::Mfoldersemicolon]. Browsing uses it, and so does BmetaClick when leaving the source page (WizardPage becomes 2) or the destination page (becomes 3). On refusal the page steps back one and the edit keeps its text. Silent stripping can't simply stay, because it hides the problem.

The edit filter for the two folder edits probably still needs a look so that it keeps ";" while still dropping line breaks and NUL. Finish keeps WithoutFieldBreaks as a backstop. The test should pin this down: typing "~/x;y" on the destination page keeps the wizard on page 2 and shows "Mfoldersemicolon ~/x;y" verbatim, and changing it to "/backup" lets it reach page 3.